The server now requires a session for every call except its health check, but the host still opens its main window straight from its settings and never logs in, so the first module call gets refused. Before the window appears, the host should log the operator in. If a password comes from the environment, it should be used once and then removed from the environment so no child process inherits it. If none is given, a login dialog should keep asking, showing the server's refusal, until the operator and password are right. Tests should cover both paths.

Today the host test fixture builds a `host::HostSettings` from the test environment's server port and module directory. It constructs `host::MainWindow` from those settings and registers it as the show-avi window. Its `ok()` only checks the environment and the `active_` flag. Nothing opens a session. With the server now gating calls on a session, any module call the window makes would probably be refused. The fixture would then report an inactive window or odd failures that hide the real cause.

My plan is for the fixture to start the way dieta-host itself should start. It first opens a session through a host-side function that takes the settings, a password and an error out-parameter. The password comes from the test server's `passwordOf(settings.operatorCode)`, just as the environment would hand it to the real host. The fixture keeps the resulting `TNetConnection` in a `session_` member and the error text in `loginError_`. If login fails, it returns before creating the window. `ok()` then also requires `session_`. `error()` reports the environment's error first, then the login error if there is no session, and only then the inactive-window message. A test failure should name the step that actually broke.

I could leave the sessions option null in the server used by host tests, so the old `X-Operador` header still names the operator. That would keep these tests green but skip the very path the host has to walk. So the host tests go through the real login.

The interactive path needs its own test. With no operator code and no password, opening the session has to show a modal login dialog and block in it. The test therefore drives the dialog from a timer. An answering function polls `QApplication::activeModalWidget()` until the dialog exists. It fills the operator and password line edits, found by object name, and accepts. It then re-arms itself for the next opening. The first answer is a wrong password and the second is the right one. Before each answer it records the refusal label's text if that label is visible. The test pins down several things: exactly two attempts, and exactly one refusal reading "Operador ou senha inválidos.". It also checks that the operator code is written back into the settings as NUTRI02, and that the process-wide session equals the new connection's token. Finally it checks that a real call, `GetDiagnost` on `Zfa13000.rdmDietaOral`, does not come back as a server error. Afterwards the test clears the process session so it does not leak into later tests.

Some edge cases follow from this. The refusal label must be hidden on the first showing, or the test would collect an empty or stale refusal. The write-back of the operator code means the settings are probably taken by reference. Setting the process session is what lets connections made elsewhere in the host reuse the login, so the test should check it directly rather than infer it.

The environment password gets a small test of its own. I put a value under the host's password variable and take it once. The value must come back, and the variable must no longer be set afterwards, so no child process inherits it. A second take must return an empty string. The helper and the variable name need to be reachable from the host header, and the server tests probably move to a helper that returns a connected, logged-in connection.